TPrinter's PhysicalWidth and PhysicalHeight should report the whole sheet in device pixels. That size should follow the paper's own dimensions with orientation applied, so that callers laying out against the physical page get a sheet size that agrees with the paper size the printer reports.

Today PhysicalWidth and PhysicalHeight ask the QPrinter returned by Metrics() for its page layout's fullRectPixels at the printer's resolution. The sheet size therefore comes from however the print system rounds its layout, which probably works in whole points. PaperWidth and PaperLength report the paper in tenths of a millimetre. The two can differ by a pixel or so, and code mixing them gets an inconsistent sheet. I plan to derive the size directly from PaperWidth and PaperLength, converting tenths of a millimetre with the resolution over 254 and rounding with std::lround. Another option is to correct fullRectPixels after the fact, but that keeps the dependence on the print system's rounding.

Orientation has to be handled by hand now. When FOrientation is poLandscape, the width uses PaperLength and the height uses PaperWidth. The header comment should say that the paper's size, with orientation applied, is what these return. A test should pin down, for a known paper size and resolution in both orientations, that the returned pixels equal the rounded conversion. I should check whether <cmath> is already included for std::lround. PhysicalOffsetX and PhysicalOffsetY still need a look for consistency with the new sheet size.